The grid's right-click "Customize..." item does nothing unless some other part of the application has installed a handler for it. "Freeze Column..." falls back to a makeshift prompt that asks "Freeze columns up to:" from a combo box. Both items should open the proper grid customisation dialog, modally, over the grid they were invoked on. The freeze item should open that dialog in its freeze mode, with the caption "Freeze Column". When columns are already frozen, the same item should still just unfreeze them without asking anything. Users then get one consistent dialog instead of a silent no-op or a stopgap prompt.

Right now `OnMenuCommand` routes commands 71 and 72 through a static `CustomizeHandler` that is set by `SetCustomizeHandler`. If nothing installs it, 71 returns silently. Command 72 first checks `m_nFirstScrollCol` and unfreezes if it is set. Otherwise it calls the handler in freeze mode, or, when `m_nCols > 1`, builds a `QInputDialog`. That prompt lists every column except the last as "n heading" and freezes up to the chosen position, or position 0 if the choice is not found. The indirection existed because the dialog belonged to the configuration side. The cost is that the grid's menu is only complete when someone remembers to wire it up.

Since the customisation dialog, `CCustomizeGrid`, can be included from the controls layer, the grid can own the behaviour directly. I'll give it two members, `OnCustomizeColumns` and `OnFreezeColumn`, called from cases 71 and 72. Each builds the dialog, calls `SetGrid(this)` and runs it; the freeze path also calls `SetFreezeMode(1)`. I'm dropping the callback rather than keeping it as an override. A hook that can be left empty is exactly what caused the dead menu item, and the toolbar is the piece that still wants an installable customiser. The unfreeze shortcut stays in front of the dialog, so a frozen grid is released without any box.

Edge cases: the old `m_nCols > 1` guard disappears, so I need to check that the dialog copes with a single-column grid. The dialog is constructed with a null parent. I should confirm that `Run` goes through the same modal path as the other dialogs, probably `kz::ExecDialog`, so the test recorder sees it with a caption. The `QInputDialog` include goes away. In the header, the `CustomizeHandler` alias and `SetCustomizeHandler` are replaced by the two new declarations. Any code elsewhere that installs a grid handler will stop compiling and needs a look.

The freeze test should check that command 72 on an unfrozen grid shows exactly one dialog box, captioned "Freeze Column". It should also check that accepting it with no column chosen leaves nothing frozen. After `FreezeColumns(0)`, sending 72 again should unfreeze the grid and add no further box.